The CLI cannot run touch tests against a live controller. A session only hands out frames through its request/reply exchange, and it does not record when each frame arrived. Touch tests such as jitter, and free runs, need every coordinate report together with an accurate arrival time to measure timing. The caller also has to be able to stop waiting after a timeout, on Ctrl+C, or when the link is lost.

Right now ControllerSession queues incoming frames in frames_ from OnTransCallback, and the private Next(deadline, interruptible) pops them. Public access goes only through Exchange and the related calls. No receive time is kept, so a touch collector would have to take its own timestamp after dequeuing. That time would include however long the frame sat in the queue and any scheduling delay, which skews jitter and rate measurements. I will stamp each frame in the callback, under the same lock, into a parallel arrived_ deque. Next pops the front of both deques together, and Drop clears both, so they stay the same length. A separate deque leaves the Frame type and existing callers of Next unchanged.

The new public Receive(timeoutMs, arrivedUs) wraps Next with interruptible set to true. A static NowUs gives callers the same clock when no frame arrives, for idle and deadline checks. Tests should check that timestamps match frame order after a Drop, and that Receive returns nothing on timeout, interrupt, or link loss.